When the work folder (LOCTRAB) points to a folder that does not exist, preparing the transfer cannot create its work file. The user should be told why ("Erro! Caminho não encontrado"), told that nothing reached the tax program, and no declaration or index file should be written.

These tests already cover one failure: when the tax program folder is blank, PREPARA sends nothing and status() ends at 2. A work file that cannot be created is a different failure, and no test covers it. I still need to look at how PREPARA reacts when the file under LOCTRAB fails to open. It should not go on to write a partial declaration, and it should not fail silently. The most likely fit is to treat it like the blank-folder case: show the cause, then the usual "Os dados não foram transferidos para o programa da receita!" notice, and finish with status 2.

The test points LOCTRAB at a "missing/" subfolder under the test root and feeds two ENTER keys to dismiss the messages. It expects PREPARA to still return true. It checks that both messages appeared, and that neither the placed declaration nor irpf/iddeclaracoes.xml exists. That last check matters because the index must not be touched if the declaration itself never got written.